Exporting into an existing .xlsx or .xlsm file fails today: OpenFile throws "reading workbooks is not available yet". Users want to append rows under a sheet's existing rows, or add a named sheet beside the others. Saving must still not silently lose formats, formulas or charts the file already holds.

Right now OpenFile throws an EXLSModelError whenever the file exists and NewFile is false, so only new workbooks work. The workbook model is gaining a static TXLSWorkbook::Open that reads sheets and values. It also records in Losses what the file holds beyond that, and SaveAs refuses to overwrite that file when Losses is not empty. OpenFile should call Open for an existing file and keep make_unique for a new one. The header comment needs to say this, including that saving can then be refused. WriteTable currently treats any non-empty ExportFile as "open the file". It should compute whether the workbook is new. Only a new book's single sheet takes SheetName. For an existing book, the named sheet is looked up later, or SelectSheet picks the sheet when xleAddAsNewSheet is set.

While I'm here I'm moving the shared Guard/SetRange/range-copy code of DatabarCells, ColorScaleCells and IconSetCells into one private AddCondFormat. That way errors are reported the same way for all three. Tests should copy a fixture and append with xleAddToExistingRows. They should check that text such as "007" stays text and that the other sheet survives. They should also check that StartRow reports where the appended rows began, and that a named sheet is added and then found again case-insensitively on a second run.